Every picture in the game is still a placeholder flat square of one colour: the wall, the dot, the player in all four headings with mouth open and shut, the four ghouls and the window icon. The player's heading and the ghouls' identities can only be told apart by colour, and the player does not seem to face anywhere. I want the real artwork in their place. The player should visibly point its mouth the way it is moving and open and close it. Each ghoul should be a proper figure in its own colours. Callers that already ask for a picture or the window icon should keep working unchanged.

Right now `picture` builds a static array of 15 `Bitmap`s the first time it is called. Each entry is filled by a local `flat` helper that makes a square of one colour. The wall, the eight player pictures and the four ghouls are 22 square, the dot is 96 and the window icon is 32. All eight player headings share one yellow, so nothing shows which way the player is going. The array size is the literal 15, and slots are picked with `static_cast<int>`.

The drawing work itself goes in separate routines declared in a drawings header: a wall, a dot, a right-facing player with the mouth open or shut, a numbered ghoul and a window icon. Those routines produce indexed images. This file's job is to gather them, hold onto them for the program's life, and keep handing out `Bitmap`s as before. I keep the indexed images as the source and turn each one into a `Bitmap` with `toBitmap`. That way the two forms cannot drift apart. It also lets me offer the indexed versions as well, for anything that wants the palette form. Both sets stay behind function-local statics, so each picture is drawn once, on first use, and there is no ordering problem between static objects in different files.

For the player I draw only the right-facing pictures. The other three headings come from that drawing: mirrored for left, turned anticlockwise for up, turned clockwise for down. Drawing all eight by hand would be four times the work, and they could easily end up slightly out of step with each other. I need to make sure the turn directions match screen coordinates with y growing downward. An anticlockwise quarter turn of a mouth pointing right should end up pointing up on screen. That depends on how `IndexedImage` defines its turns, so it needs a look. One loop over open and shut fills both frames of every heading.

I replace the literal 15 with a count taken from `Picture::Ghoul4` plus one. That quietly assumes `Ghoul4` stays the last member of the enum, and I should check the enum still ends there. `drawGhoul` throws `out_of_range` for numbers outside 1 to 4, and I only ever pass 1 to 4. A ghoul figure sits inside a 22 frame at a small offset per ghoul. The sizes of the other new drawings are decided in their own routines, not here. `windowIcon` keeps its signature but now converts the drawn icon. The header needs declarations for the two indexed accessors. The drawing routines and `IndexedImage`'s `mirrored`, `turnedClockwise`, `turnedAnticlockwise` and `toBitmap` have to exist.

Tests should pin down several things:
- Every `Picture` value returns a non-empty bitmap.
- Asking twice gives the same object.
- Each `Bitmap` equals `toBitmap` of its indexed counterpart.
- `LeftOn` is exactly `RightOn` mirrored, and the up and down pictures are the right-facing ones turned the correct way, checked by pixel, for both open and shut frames.
- The open and shut frames differ.
- The four ghouls differ from one another.